The desktop agent's speech option currently says nothing about most channel and server traffic. Joins, parts, kicks, quits, nick changes, topic changes and invites all appear in their windows, but none of them is read aloud, so someone relying on the agent hears only part of what is happening. These events should be spoken through the same per-group switches the user already sets for the agent, with the channel window in mind where there is one. A quit or nick change seen in several shared channels should be spoken only once.

Each of these IRC handlers follows the same pattern. It builds a line, shows it in the right window unless a script halted the display, calls raise_after to run the script's after-event, and then updates the channel record, the nick list, the IAL and the title. Nothing in them reaches the agent. The other event handlers are getting the same treatment (notices, actions, CTCPs, away, connect and disconnect, notify, DCC gets). This file covers the channel membership and topic events, so the wiring has to match theirs: a window-scoped call when the event belongs to a channel window, and a group-scoped call when it doesn't.

I place each speech call right after raise_after and before the early returns on a missing channel record. That way the script runs first, as it does for the others, and speech does not depend on channel_find succeeding. For own_join I pick the rejoin event or the plain join from the existing rejoined flag and pass the channel. A plain join passes the nick and the channel. Own part passes the channel name. Another user's part passes the nick and channel. Own kick passes the kicker and channel. Another user's kick passes kicker, kicked and reason. Topic passes setter, channel and topic. I use level 1 for all of these window calls. The private paths elsewhere use 2, so this is probably the channel-versus-private distinction the speech module expects.

Quit and nick need more care. They arrive on the status window, but the user's settings are per channel, and the nick may share several channels. Picking one window by hand could choose a muted one. Speaking from every matching window would repeat the event. So I walk window_list over WINDOW_CHANNEL entries that still have the nick in their list, and I break out on the first call that reports it actually spoke. This relies on the window call returning nonzero only when it spoke, which I need to confirm in the speech module. The order matters. For quit, the loop has to run before the channel_nick_remove pass, or nicklist_find will find nothing. For nick, it has to run before msg_history_rename and the rename loop, and it searches by old_nick. My own nick change belongs to no single channel, so it goes to the private group's nick setting with the new nick.

Invite goes to the "other" group with the inviter and the displayed channel. I put the call before the channel_token_safe return, so the invite is spoken even when the channel is not remembered or auto-joined. Speaking only announces the invite and does not act on it. The speech module is responsible for any escaping of odd channel text before it is voiced, and I want to check that it does this.

The header for the speech module has to be included in this file. The group, setting and event constants have to exist there. That includes the own-join, rejoin, own-part and own-kick variants, plus the channel kicks, quits, nicks and topics settings and the private nicks setting.

Tests should pin down several cases. A quit by a nick present in two channels where both speak produces exactly one utterance. If the first channel is muted and the second is not, the second still speaks. A nick change is found by its old nick before the rename, and my own nick change uses the private group. A rejoin produces the rejoin event, not the join event. Kick passes kicked and reason in that order. A join or part still speaks when channel_find returns nothing. An invite to a channel that fails the token check is still spoken.